When the app starts for reading, opening the store still reads every family's last key and takes table statistics. Taking statistics writes into the store. A reading session should leave the store unwritten on open and should look up key numbering only if it actually inserts.

Today SqliteStore::initialize, after any migration, loops over every root entity. For each one it queries max(_pk) and the sqlite_sequence entry and keeps the larger in m_lastKeys. Then it calls refreshStatistics, which writes statistics into the store. allocatePrimaryKey simply increments m_lastKeys[name], so it depends on that map being filled at open. A session started by startForReading pays for all of this, including the write, even though it mostly only fetches.

I'll add a forReading option to StoreOpenOptions. With it set, initialize returns before the key loop and before refreshStatistics. The max-and-sequence query moves into readLastKey, so open and allocatePrimaryKey share one helper. allocatePrimaryKey then reads lazily when a family is missing from the map. It has no way to report an error, so I log it and still cache the value. A store that cannot answer will refuse later, at save, on the key it already holds. The bootstrapper needs a setter that passes the option through, and startForReading sets it.

Tests should pin down two things. First, a reading session continues numbering a family past keys handed out earlier, including for a second entity in the same family (Client, then Buyer). Second, after a reading open, sqlite_stat1 does not appear, while a normal open still creates it.